In the payment (RKO) dialog, pressing Tab in the number field should move focus straight to the date field, jvdeRKO. That is the natural order for an operator filling in a payment. The dialog test should lock this in so a later layout change cannot quietly break it.

The TFRKO test for a payment committed with a number that no receipt or payment has already checks several things after the dialog opens: the amount label reads "103,71", the "По банка" method is checked and the representative field holds "Петров". Then it keeps a screenshot. Nothing checks keyboard navigation. An operator types the number in edRKONo and tabs on, so the tab order from the number edit to the date edit jvdeRKO matters. A wrong order, or a focus grab somewhere in the number handling, would go unnoticed.

Related work touches number handling elsewhere. The receipt dialog closes its number queries after exec, and the receipt-series tests change. This is a good moment to pin focus behaviour here too. I am adding a Tab key click on edRKONo and an assertion that the dialog's focusWidget is jvdeRKO. I place it before the screenshot so the image reflects the same state. I am not adding a separate test, because this fixture already has the dialog populated. Whether the form's tab order needs an explicit setTabOrder probably needs a look if the assertion fails.